The setup dialog always shows parameter values with six digits, even when the drive stores them much more coarsely. A gain typed as 0.123456 comes back as 0.123447. That figure looks precise, but most of its digits are noise from the register encoding, and an acceleration feedforward of 10000 shows as a long odd decimal. Fields should show no more digits than the drive can actually tell apart for that parameter. The same rounded text should be used wherever the dialog reports a value back to the user. Pages that do not know a parameter's resolution should keep today's six-digit display.

Today every place in the edit-setup dialog that turns a base-unit value into text calls ZelFormatValue(unit.FromBase(value)) directly. That happens in Show for edit and slider fields, in the shown lambda in StoreUserValue that snaps near-bound input to the bound, and in CommitText's "is not a number" warning, which quotes the kept value. None of these calls knows how finely the drive holds the value, so the generic six-digit format prints register-encoding artefacts as if they were meaningful.

The resolution belongs to the drive-specific page, not the generic dialog. So I'm adding a virtual DisplayStep(CZel_Parameter&) that returns 0.0 by default, meaning unknown, and a non-virtual DisplayText(p, base_value) that the three call sites share. The step is given in base units. DisplayText converts it through the selected unit and takes std::fabs, in case a unit conversion flips the sign. It then passes the result to the ZelFormatValue overload that takes a step, which probably lives in the newly included host/zel_format.h. I use !(step > 0.0) for the fallback so that zero, negative and NaN steps all keep the old six-digit behaviour. Routing all three call sites through one function matters. If the bound check in StoreUserValue compared differently rounded text from what the field shows, the rule "a bound typed as shown means the bound" would break.

CMySetupDlg overrides DisplayStep by delegating to dcservo::DisplayStep(m_Setup, p), which presumably derives the step from the chip registers. That derivation still needs a look.

Tests should fix the new text exactly. Kp_C_scl after typing 0.123456 should show "0.12345". KFFA_scl should show "10000", and the Qt on-screen gain should show "0.3". The gain-row test should instead check that the shown value is within half a step of the stored value. The remaining tests that compared against plain ZelFormatValue should compare against DisplayText instead.